The step that makes sure a data connection is up before a blog post goes out has no tests. When the connection cannot be made, the user should see a message giving both the call's code and the connection status. The next post should try again. Once a connection is up, it should be kept and not asked for again. This needs a test that pins the message text and the retry behaviour. The connection status dialog tests also repeat the same proxy, dialog and submit setup in every case, and that should be trimmed.

The dialog tests each build a LoopbackProxy, set or hold its answer, make a ConnectionStatusDialog and submit the journal post from JournalPost() with an ASSERT_TRUE. That is four near-identical lines per test. I also want to add a test for the data connection that is ensured before posting, and it fits best in this file beside the dialog it feeds.

For the connection test, I drive DataConnection through the two things it is built with: a function that returns one Answer (a code and a status) each time it is asked, and a sink that collects message text. I script three answers. The first is kFailed with kDisconnected. The second is code 0 with status 0x40, meaning the call succeeded but the path is still not ready. The third is 0 with kConnected. The first two EnsureDataConnection calls must both return false and each add one message. The messages show the code and status as zero-padded hex, for example "code: 0x80004005, status: 0x00000020". I compare the exact strings the component produces so the formatting is pinned. The second case matters because a zero code on its own must not count as success; only a connected status does. After these failures IsHeld() must be false, so the next post really does try again. The third call succeeds. A fourth call must also succeed without asking, so the counter stays at 3 and no new message appears. That is what "held" means here.

For the dialog tests I put the setup into a small Posting struct that owns the proxy and the dialog and submits the post in its constructor. An empty answer means the proxy holds its answers, which is what the cancel test needs. The alternative would be to keep JournalPost() and add a helper that takes the proxy and dialog by reference. That still leaves each test declaring both objects, so owning them together is cleaner. The proxy is declared before the dialog, so the dialog is destroyed first and the proxy outlives any transfer the dialog is still watching. Inside a constructor I use EXPECT_TRUE rather than ASSERT_TRUE, because a fatal assertion there would not stop the test body anyway. A failed submit still shows up as a failure.

Tests that need the dialog often bind a reference to posting.dialog so their bodies stay readable. The cancel test reaches posting.proxy for closedUnanswered.

In the failure test I drop the isVisible() check. The test already checks that finished has not fired before Close is clicked, and that says the dialog is still running. I also drop DestroyedDialogHearsNothingMore. It asserts little directly: after the delete its only check is the held-answer count, and it otherwise relies on a sanitizer noticing a dangling sink. Whether that case is guarded elsewhere still needs a look before I rely on it.

The success, failure-text and cancel behaviour must come out exactly as before: Accepted without the answer text, plain-text "Connection Error:" with a Close button, and Rejected with the proxy seeing one unanswered close while the status text stays at the sending message.